Opening a long sorted list over a large table blocks the window while the rows are counted on the file's own connection. Re-sorting the same table by another column counts every row again even when nothing changed. The count should run beside the window and arrive once, correct, from the event loop. Asking for it early should simply wait for it. Inside an open transaction the count must stay on the file's connection, so that unsaved rows are included. A whole-table count should also carry over to a re-sorted list of the same rows until some row is added or deleted.

Today OrderedIds::open takes a query description and a Counting choice, and it probably counts the rows on the shared connection before the list can answer count(). An earlier test already checks that a whenCounted listener hears exactly once. So the notification exists, but the count itself still seems to run where the window waits. With ten thousand tracks that cost is paid on every open and again on every re-sort.

I want two things. The first is a count taken aside on a reader connection, off the window's thread. It is delivered through the event loop, so a listener registered right after open does not hear it synchronously. If count() or at() is called while it is still pending, the caller blocks until it is done and the listener still hears once. The second is a way to hand open a previous OrderedIds, so its count can be reused when the new list covers the same rows.

The transaction case decides where the count may run. A reader on another connection cannot see rows the file's connection has written but not committed. So when the shared connection is inside a transaction, countAside must report false and count at home. The test for this begins a transaction, inserts a track, opens a list, and expects 10001 before rolling back.

For reuse I first rejected keying on "nothing written at all". Updating values or adding a row to another table leaves the set of Tracks rows untouched, and recounting then wastes exactly the work I am trying to save. What matters is whether a row was inserted into or deleted from this table. That includes writes by another program on the file, which the shared connection never sees through its own statements. That probably needs a file-level change signal in addition to tracking the connection's own writes; I still need to check what Database exposes. Any condition on the new list rules reuse out, since a filtered list has a different count. I should also be sure that a deletion of half the table, not just one row, invalidates the count.

To prove a count did or did not run, I count the statements themselves. A small guard installs an sqlite3 trace on the engine from DatabaseTestHooks and increments whenever the SQL contains "count(*)". The test reads that tally before the second open and again after count() is read, and compares whether it grew with the expected flag. This needs the sqlite3 header, DatabaseTestHooks, and the OtherProgram helper, which writes from a separate connection. The trace must be removed in the destructor so it does not outlive the catalogue.

The data-driven cases are these. With nothing written, changed values, or a row added to Albums, the count is not rerun. With a track added, one deleted, half deleted, a track added by another program, or a condition on Artist, it is rerun. In every case count() must equal a fresh whole-order query, and sampled positions every 997 rows must match that order, so a wrongly reused count shows up as a wrong row count or a bad at(). The aside test also checks the last id against the full ordering, checks that countPending clears once the count is heard, and checks that a second list whose count is waited for still notifies exactly once.